The sound module's pronunciation header and implementation depend on the shared core study state only to offer a convenience overload of PronounceWord. That couples low-level sound code to application state. The sound layer should stand alone and take just the pieces it needs, with callers supplying them explicitly.

Right now the header forward-declares core::StudyState and declares a second PronounceWord that reads AppDir, SoundIndex, Voice and CurrentEntry from that state. The implementation includes core/studystate.h only for this wrapper. All the wrapper does is fill a PronounceRequest (variant, word, entry, cardSoundFile, spokenText) and call the explicit overload. So the dependency buys nothing the request-based overload doesn't already give. I'd rather drop the wrapper than keep a thin layer that ties sound to the whole study state. Any caller can build the request itself. While in the .cpp, FolderLetter's hand-rolled UTF-8 lead-byte length logic can become core::Utf8Prefix(text, 1), which swaps the studystate include for core/utf8.h.

Other callers of the state overload probably exist and need converting to build a PronounceRequest. I should search for them. The existing test keeps its name but builds requests through a local lambda. It should still pin down that the played path, the spoken text " absent ", and the card-unclear path "x/xapple.wav" come out unchanged.